In a dialog, when the user types a value into one of our numeric edit fields and presses Enter to run OK without leaving the field, the typed text is never taken. The dialog then closes with the old value. Pressing OK should take what was typed, just as tabbing away does, so that no edit is lost.

Right now the only place a CMyEdit takes its typed text is OnKillFocus. When m_setByBuddy is false, it reads the window text and passes it to m_value.CommitText. If the shown text differs from the committed text, it rewrites the field. Then it moves the buddies, and when the value changed it lets CEdit::OnKillFocus run so the owner hears EN_KILLFOCUS. Pressing Enter fires the dialog's default OK without focus ever leaving the edit, so none of this happens. I'll pull that body out into a private CommitText that returns whether the value changed. I'll also drop the second GetWindowText, because the text just read is what is shown.

OnKillFocus keeps its buddy guard and calls CommitText. A new public CommitTypedText commits the text and calls Notify(EN_KILLFOCUS) only when the value changed. That way the owner gets the same signal as when the field loses focus, without faking a focus change. The dialog that owns the edit overrides OnOK to call this before its usual handling, so DoDataExchange probably sees the committed value. Other dialogs may need the same override, which still needs a look. A test should pin down three things. Pressing Enter with typed text must store the committed value. Unchanged text must send no notification. The field must show the normalised text afterwards.